The studio test suite still tests the atlas decode helper, which the studio is dropping. That test reads a fixture atlas from disk and relies on the decoder's exact error wording. Once the helper is gone the test no longer builds. The suite should keep covering metrics parsing and the file watcher, with nothing left that exercises atlas decoding.

Today `DecodeFailuresAreReportedNotFatal` covers three cases for `try_decode_atlas`. Plain text bytes return nullptr with an error containing "Not a JPEG". The `TESSARY_ATLAS` fixture decodes to 1024x1024 under a 4096 limit. The same fixture is refused under a 512 limit with "larger than the 512x512". With the helper going away, the test has nothing left to call. Rewriting it against some other decode path would pull the JPEG dependency and the fixture file back into the studio tests, which is the coupling I want to lose. So I am deleting the whole test rather than adapting it.

The neighbouring tests stay as they are. That covers the malformed-snippet checks for `parse_atlas_metrics` and the `StudioWatcher` fixture. After deleting the test, I still need to check whether the `<fstream>` and iterator includes, `free`, and the `TESSARY_ATLAS` definition in the build setup are used anywhere else in this file or target. If not, they should go too. Nothing new needs testing. The check that matters is that the suite builds and the remaining metrics and watcher tests still pass.